Converting a field file currently collects every observation in memory before the observation file is written. On large field files this uses a lot of memory. The observation file should be written while the field file is read, with the same content, including angles in the unit the file ends with.

Today ConvertFieldFile reads the whole field file into an ObservationTable and only then calls WriteObservationFile with angleUnit.value, the unit in force once reading is over. The summary's set-up and observation counts come from walking that table too. Streaming the observations into a writer as they are read is straightforward except for two things. The angle unit that the header and every line need is only known at the end. And a face-2 reading can still be placed in front of records of its set-up until the next set-up arrives, so a record is not final as soon as it is read.

I'll add an overload of ReadFieldFile that hands final records to an ObservationSink in writing order. I'll also add FinalAngleUnit, a quiet pass over the unit records only that leaves the file at its end, so the caller can rewind and write the unit first. A second pass is cheaper than buffering. The angle-unit parameters become AngleUnit rather than int. Tests should check that the streamed output matches WriteObservationFile byte for byte, including the face-2 reordering, a unit change in mid-file, and the set-up and observation counts.